The fscanf-based baseline reader that the sample-reading benchmark compares against is defined privately inside the benchmark source file. As a result, nothing else can use that baseline. Examples are a correctness test that checks ReadSamples against it, or another benchmark. The baseline should live in a place where other bench code can share it. Its behavior should stay exactly as it is, including the bounds and value-range bookkeeping, so the benchmark numbers remain comparable.

Right now ScanfRead sits in the benchmark file's anonymous namespace. It picks a five-field or three-field format depending on set->threeChannel and calls fscanf once per record, stopping at EOF or at kSampleCapacity. Along the way it tracks the max and min x and y plus minValue and maxValue. When it finishes, it writes width, height, minValue, maxValue and count back into the SampleSet. Because the function has internal linkage, only code in the benchmark file, such as Run, can reach it. I want to move it as-is into its own header and source under a bench namespace, as bench::ScanfReadSamples, and have Run call it in place of the local copy. A shared test-support header, rather than something in the engine, keeps the deliberately slow scanf path out of production code.

I'm copying the body unchanged on purpose. That includes its quirks: the else-if means the minimum for x and y is only checked when the value isn't a new maximum, minValue is compared and then truncated to int32_t, and maxValue is reset on i == 0. These match how the reader keeps the bounds, so the comparison stays fair. The new source file probably needs adding to the bench build target, and its includes for fscanf and SampleSet need checking. A test should check that the shared function gives the same count, width, height, minValue and maxValue as ReadSamples on the bench data files, in both channel modes.